The tests start a real Molvane application, and that application takes a single-instance lock. If a copy of Molvane is already running on the machine, the tests are blocked, or they run up against the user's live instance. The tests should run fully apart from any Molvane that is running, so they can be run while working in the app.

The OffscreenApp setup already sends settings and the saved window layout into a static QTemporaryDir through XDG_CONFIG_HOME, which is removed when the tests end. It then builds the QApplication. The single-instance lock is still shared with the user, though. It probably lives under the runtime directory, which the code never redirects. So a running Molvane holds that lock, and the test application either waits on it or gives way to the real instance. It might even send its work to that instance and change the user's settings.

The cleanest fix follows the config pattern already in place. I add a second static QTemporaryDir and point XDG_RUNTIME_DIR at it before the QApplication is created. Static lifetime keeps the folder alive for every test. I still need to check where the lock code really gets its path. If it goes through QStandardPaths::RuntimeLocation on Linux, this works. On other platforms the variable may be ignored. A temp dir's permissions may also draw a Qt warning about the runtime dir. A useful test starts the suite while another instance holds the lock and checks that it still passes.